The program prints its "DORVALA_URL <url>" start-up line as soon as the window opens, before the engine has been extracted. Whoever reads that line assumes the program is serving with its engine in place. The line should appear only once extraction succeeds, and never when it fails, since a failure ends the program.

Today runProgram writes the DORVALA_URL line to stdout and then calls prepareEngineInBackground with only a cleanup pointer. prepare calls extractEngine. On success it calls setEngineReady and returns. On failure it shows the error and the run ends through cleanup. Nothing lets the caller act on success, so the announcement goes out regardless of the outcome. I want prepare to take a ready callback and call it right after setEngineReady. The callback has to capture url, so a plain function pointer won't do. Both parameters become std::function, and the header needs <functional>. The lambda handed to runDetached captures both by value. When no thread is available, prepare still runs inline.

Edge cases: an empty ready is skipped. ready runs on the extraction thread, so writeStdout is probably safe to call from there, but that still needs a look. The header comment should describe the new order, and the caller should explain why it now passes the line as the callback. A test should check that the line is printed only after a successful extraction and never when extraction fails.